The field pages repeat the same boilerplate in many places. Every numbered control name, such as "Edit7" or "UpDown3", is built by hand with string formatting. The int16 width fit is also copied between the gun and engine pages. The damage page's field sorting repeats push_back in every branch. I want this collapsed into shared helpers, with identical behaviour, so the pages stay consistent and are easier to maintain.

On the damage page, the loop over fields() sorts each PageField into points, bubbles or collision, and every branch has its own push_back. I'll pick the target vector first, defaulting to collision. GunTableRow records go to points. Offsets from FltRecord::kHitBubbles up to, but not including, kCollisionUnknown go to bubbles. Then one push_back follows. The conditions and their order stay exactly as they are, so the sorting does not change.

The hit-point edits and their UpDown arrows are named with QString("Edit%1").arg(...) and a matching "UpDown" pattern. The gun, engine and type pages use the same idiom. A small static helper on FieldPage that joins the name and the number replaces it everywhere and produces the same strings. Those names probably matter to tests or lookups that find controls by objectName, so the output must match exactly, for example Edit plus kFirstHitPointEdit + n.

The int16 width code duplicated in the gun and engine pages moves into a shared FieldPage function. Doing that needs the algorithm and QStyle includes there. A test should check that the object names on the damage page, and the field sets in each group, are the same as before.